Every job step reports how it ended as a bare value, and the I/O status behind a failure sits in a shared global that the job code reads afterwards. That leaks state between steps and makes the reason easy to lose or misread. I want each step to hand back both how it ended and the status that caused it. I also want the declaration copy step to be told which directory holds the libraries instead of assuming one. Test fault injection should undo itself when its scope ends, even if an assertion stops the test early. The declaration-copy tests must follow.

Right now LoadNeededList and CopyDeclarations return a plain StepOutcome enumerator, and the tests compare it directly against StepOutcome::DONE or StepOutcome::OUTPUT_NOT_OPENED. When a step fails, the status that explains why is not part of that return. The job code picks it up from stepFailure: EndOn copies stepFailure into outcome.reason unless the end is LIBRARY_NAME or SAME_FILE. So the reason depends on whichever step last touched a global. That is fragile. A step that fails without setting it, or a later call that overwrites it, leaves a wrong reason in the job outcome.

The fix I'm going with is to make StepOutcome a small value that carries both the way the step ended and the status. The enumerators move to a separate StepEnd, and the struct has an end member and a status member. EndOn then takes the reason as an explicit argument instead of reading the global. I'm not keeping the enum and adding an out-parameter for the status. The other steps already return one value, so returning one richer value keeps call sites simple. In this test file, every comparison becomes Copy().end or LoadNeededList(...).end against StepEnd. The fuzz harness and the scan and load tests get the same edit, including WriteReport.

CopyDeclarations also gains a leading directory argument that says where the FD libraries are looked up. The job outcome already records inLibraryDirectory, so probably the job wants to search somewhere other than the working directory and report that it did. For these tests the libraries are written into the scratch directory, so Copy() passes CURRENT_DIRECTORY, and the fuzz harness does the same. Whether other callers pass a real library directory still needs a look when I update the job code.

The fault-injection helpers change shape as well. The read-error test calls InstallFailingFileServices and never restores the host services afterwards. It relies on something else resetting them, and any ASSERT that fires before a restore would leave failing services in place for later tests. The scan test does call RestoreHostFileServices, but only as a separate call after its check. A scoped object that installs the failing services on construction and restores them on destruction fixes both problems. The test body goes into a block so the failure only covers the Copy() call, and the later Mark and remainingCount checks run against normal services. The fuzz harness switches from UseMemoryFiles to a scoped memory-files object for the same reason.

Edge cases to keep in mind: an ASSERT inside the scoped block returns from the test function, and the destructor still runs, which is exactly what the old calls could not guarantee. The read failure is the second READ call, so the BEEP block is cut partway. The test must still see GETDC marked done, BEEP marked failed, and one word remaining. Creating DEMO.FD as a directory must still give OUTPUT_NOT_OPENED while leaving remainingCount at 1.

The tests should pin down the end of each step as before. Where a status is meaningful, they should also pin the status itself. The scan test does this by checking that a forced IO_DISK_FULL comes back in the status alongside OUTPUT_WRITE_FAILED. For the copy tests, the main thing to hold is that block-level failures are still absorbed into FileFaults and marks while the step itself ends DONE. Only an unopenable output surfaces as a non-DONE end.